The size-field tests never check how numbers are written under the locale the application really runs in. Once Qt takes the locale from the desktop, a decimal-comma setting such as German could turn "12.5" into "12,5". That would break the round trip between the text fields and the sizing. The number texts should be checked under both "C" and a decimal-comma locale. The size-control tests are also spread over many small cases that repeat the same setup. They should read as one user session, checking the texts, the sizing and the notification counts after every step.

Right now NumberField::text is only checked under whatever locale the test process starts with, which is probably "C". The application is different: Qt sets the C locale from the desktop, so formatting that goes through the C library could print a comma. Nothing in the suite would catch that. I want the same expectations for 12.04, 12.46, 99.96, 33.333 in percent, 0.4 and 1499.5 in pixels, and the huge 1e30 integer, checked once under "C" and once under "de_DE.UTF-8". I keep them as a table and loop over both locales, with a trace naming the locale and the expected text. I call setlocale(LC_ALL, ...) directly because that is the global state Qt changes.

The edge case is a machine where de_DE.UTF-8 is not installed. I assert that setlocale does not return null, so a missing locale fails loudly instead of passing quietly. A failed setlocale leaves the previous locale in place, and the test restores "C" at the end, so later tests are not run under German rules. The <clocale> include replaces <cmath> and <limits>, which nothing needs any more. I still need to check that <tuple> and <optional> arrive through the existing headers or add them.

The SizeControls tests each build a Panel, all but the unknown-source one set a 4000x3000 source, and then test one idea: the reset, linked edits and echo suppression, unlinked exact sizing, the unknown source, unit conversion, and stepping with end of editing. I could keep them separate, but the rules interact. A unit switch after a lock toggle, or a new source after percent mode, is exactly what a user does. So I turn them into one ordered session. Each step names an action and a text, then states the expected width and height texts, the FrameSizing, and the running counts of edits and writes. A small switch maps the action to the matching controls call. One combined action sets exact(0, 720) before a new source, which covers the old check that a reset shows "1" and "720".

Panel now only counts writes instead of recording the side and the text. The trace loses which side was written. In return, a cumulative count checked after every step catches any extra write or missing echo suppression at the exact step where it happens. The visible texts already show what was written. The early steps pin the unknown-source case: editing the width and switching to percent change nothing and notify nothing. Setting the source fills both fields with two writes and no edit.

Some checks are not about the fields, so they come after the loop: the unit is back to pixels after the last source, and the lock help reads as locked. A field holding "x" makes step return false, and toggling the lock shows the free label.

Old checks that the session now covers can go. The "abc" case leaves out of UnparsableOrAbsurdValuesNeverReachSizing, and the plain "100" plus one case leaves the NumericField stepping test, since a width step of 10 runs through the controls. The "1e300" check and the remaining stepped cases stay. The counts in the table must be worked out carefully by hand, especially around toggling the lock, so that they pin the behaviour the controls have today.